The generation pointer file in the data root (`current-generation.json`) records which generation is known good. Today nothing checks what happens if a symbolic link sits in its place. Reads and writes should never reach another file through such a link.

A read should refuse the link with a clear I/O error that names the pointer's path, whether the link target exists or not. A later write should replace the link with a real pointer file. The file the link points to must be left unchanged, and a missing target must not be created.

The pointer tests already check that writing in phases keeps the known-good generation on disk and leaves the file at mode 0600 with no leftovers. None of them put a link where `current-generation.json` should be. If the reader opens the path normally, a link pointing at a valid pointer elsewhere would probably be accepted as this data root's pointer. A dangling link would probably look like a missing file. The journal, which holds the cooperative-shutdown nonce, gets the same treatment in its own test. The pointer should behave the same way.

I want the read to refuse links outright rather than resolve them and then decide. If the open itself does not follow links, the failure is ELOOP, and the message becomes "generation pointer read failed at <path>: " plus `system_error_text(ELOOP)`. That holds whether the target exists or is missing, so the dangling case is refused instead of being read as "no pointer yet". This probably means changing how `read_pointer` opens the file. I still need to check that `write_pointer_phases` stages a file and renames it over the name. A rename replaces the link entry itself and never writes through it, so the target stays untouched.

The test runs both shapes of link. One points at a real pointer produced by `write_pointer_phases` in a separate tree; the other points at a missing file. For each, the read must fail with the exact ELOOP error, and a write of slot a must succeed. After the write, the path must no longer be a symlink and must read back `pointer_id_a`. The elsewhere file must keep its bytes, and the missing target must still not exist. The test needs `<cerrno>` for ELOOP.